Converting a compliance series to a relaxation modulus fails on valid input. Fits leave retardation elements whose compliance is zero or nearly zero. When such an element's retardation rate sits close to a neighbouring one, the conversion stops on a "negative relaxation modulus" that is only rounding. The conversion should go through instead. It should give a zero term at that element's rate, keep every other modulus non-negative, and keep the moduli summing to 1/D0.

Separately, when a series truly has complex or non-positive relaxation rates, the stop message should say how many of each there are. It should also say that such a series has no relaxation modulus made of decaying terms.

Today the roots of the relaxation polynomial come out in single precision, good to about 1e-5 relative. `MODULI` treats any residue below 1e-4 of the moduli's sum as zero. An element of exactly zero compliance leaves its own rate as a root, and the current comment relies on that residue being tiny, so the existing zero-element test passes. A nearly zero element is different. Its root is not exactly its own rate. When a neighbouring retardation rate is close, the two nearby roots make residues whose rounding is far larger than a few millionths of the sum. One of them comes out negative, and the conversion fails the model check on an element that contributes almost nothing to D(t).

The code suggests two other fixes. Raising `kZeroModulusFraction` would hide genuine small moduli and only move the threshold. It would also still fail whenever the neighbour gets closer. Tuning root polishing runs into the problem already noted near the polishing constant: single precision oscillates in the last bit. What I intend instead is to decide in `Convert`, before any roots are taken, which elements are immaterial. A new fraction of the total compliance D0 + ΣDk does that. I plan to leave those elements out of the polynomial and restore each as a term of zero modulus at its own rate. Then the term count stays p + 1 and callers see the same shape as before. This is my plan for `Convert`, and I still need to check how the restored terms get placed in time order.

The complex-rate stop in `POLY` deserves a clearer message while I am there. The idea of going on with the real parts of complex roots is tempting, but they answer no compliance. A conjugate pair gives two terms at one rate, and its residues divide by a zero gap. The message should carry the complex and not-positive counts and say that the series has no relaxation modulus of decaying terms. I will explain in a comment why stopping is right.

For tests, I want many series rather than one hand-picked case, so I will use a seeded `std::mt19937`. Each series has 2 to 4 elements, D0 between 10^-7.5 and 10^-6.3, and element compliances between 10^-8 and 10^-5.5. Retardation times step 0.2 to 2 decades apart, and the viscosity is positive. One element at a random position, first and last included, gets D0 times a fraction of 0, 1e-9 or 1e-6. All three fractions fall well under 1e-4 of the total, so every case takes the negligible path. 3000 series per fraction gives close neighbours a fair chance to appear.

The test should pin several things for each series. `DTOEX` must not throw, and the term count must equal the element count plus one. Every modulus must be non-negative and the relaxation times non-decreasing. Exactly one term must sit at the negligible element's time with a modulus of exactly zero. I compare that time exactly against 1/rate, with the rate computed in single precision. So the restored term must use the element's time computed the same way, and the test will tell me if it drifts. The moduli times D0 must sum to 1 within 1e-3. I expect about 2e-4 from residues of single-precision roots, so the tolerance leaves margin without becoming loose.

The failing-case table gains an expected stop text per case, checked as a substring of `what()`. Both complex cases check their counts, one as "(2 complex, 0 not positive)" with the full clause and one as "(2 complex, 2 not positive)". The negative-modulus case checks "the relaxation moduli are not all positive and finite". The error-log records stay as they are, so the Fortran-format notices remain pinned too.